Today every dependent is brought up to date strictly one after another, so a run over many dependents takes as long as all of them added together. Users want a `-j N` / `--jobs N` option to work on up to N dependents at once. The output must stay readable and in name order, and the default must stay one at a time.

The header's CommandLine holds only an action, names, dry_run and exit_code, and ParseCommandLine treats every argument as a name, "--", an option or an error. There is nowhere to say how many dependents may run at once. I am adding an int jobs field that defaults to 1, so the existing sequential run is unchanged. I am also documenting the four spellings: "-j N", "-jN", "--jobs N" and "--jobs=N". The comment states that the value is a whole number from 1 up, which makes 0, negatives, a leading "+", trailing junk and a missing value usage errors with an err line rather than silently falling back. After "--", something like "-j4" must still count as a name.

Parallel work touches more than parsing. The shared digest cache needs a lock. Hashing needs a process-wide cap so that N dependents do not oversubscribe the cores. Console output has to be captured per dependent and flushed in name order. Shells probably need their own process groups so that interrupts reach them. Tests should pin down each spelling, the rejection of "-j0", "-j", "--jobs=+2" and "-jx", names after "--", and ordered output under -j.